Dropping shell objects on the dock only does something when the files land on a docklet that accepts them; every other drop is ignored. A drop on the dock should also add new items, launch a program item with the dropped paths, copy into a folder item, or send files to the Recycle Bin.

Today the input header declares DropOnDock, and its body only reaches DropFilesOnDocklet when the hovered item is a non-temporary, non-separator docklet with AcceptsDrops. It bails out early when the pointer is away from a dock that still has saved items. Its own comment says other drops are not taken yet. The full range of drop outcomes needs shell item lists, not just parsing names. IdListArrayItems therefore returns the combined pidls, and IdListArrayPaths becomes a thin wrapper over it. Growing this small press-and-release module to hold all of that would muddle it. So I am probably moving drop handling into its own commands module, reached through the dock window's WM_ZV_DROP message, and removing DropOnDock along with the <cstddef> include it needed.

Whatever handles the message still has to clear DropHighlight, remove temporary items and force a frame, as the old body did. The tests should send the drop message with real ID-list blocks and cover several cases. These are new items, launching a program item, copying into a folder item, the Recycle Bin, an off-dock pointer, and blocks that are not whole, which must take nothing.